If fault copies are switched off at run time after the fault handler has already been put in place, releasing the handler before the library unloads does nothing. The SIGSEGV/SIGBUS handler is then left pointing into code that is about to be unmapped. Releasing should always restore the previous handlers whenever ours is still installed, whatever the current setting. While there, drop the unused query of whether fault copies are in use, and fix comments that say "system call" where a copy may not be one.

Today `release_fault_handler` returns early when `KORVAL_FAULT_COPIES` is off or `g_fault_copies` reads false. But `use_fault_copies(false)` can be called at any time, for example by tests of the system-call copies or by the benchmark comparison, and possibly after a call has already installed the handler. In that case the early return skips the restore loop and leaves our handler in place. The loop already guards each signal with `ours_in_place`, and that check is the only one that matters. If the handler was never installed, it is a no-op. If it was installed, we restore `replaced(signal)` no matter what the flag says now. So I'm dropping the flag test and leaving the loop as it is, rather than, say, restoring handlers inside `use_fault_copies(false)`. That would put signal juggling on a path that is meant to be a cheap relaxed store. When the compile-time switch is off, the handler is probably never installed, so `ours_in_place` stays false and nothing changes there.

I'm also removing `fault_copies_in_use` from both branches and from its header. I believe nothing calls it any more, but I still need to grep. The same goes for the `<mutex>` include, which looks unused. The local `kPage` alias in `caller_range_usable` is just `kSmallestPage` under another name, so I'll use the constant directly. The comments on `load_count_and_head`, `store_data_and_count` and `GenericVendorRead` should say "copy" rather than "system call", since a fault copy makes no system call. The control-request test comment should match the real guard count. A test should install the handler through a fault-copy call, turn fault copies off, release, and check that the SIGSEGV and SIGBUS dispositions are back to the previous ones.